The XML serializer writes text that merely looks like a hexadecimal character reference, such as "&#x41;", without escaping its ampersand, so reading the document back yields "A" instead of the original string. Values must round-trip exactly. Every ampersand in serialized text and attribute values should be escaped, and the serializer should escape text the same way as the rest of the string handling.

Right now AppendEscaped walks the text by length and maps &, <, >, " and ' to their entities. Before that mapping, whenever it meets '&' it asks HexReferenceLength whether the next characters form "&#x", at least one hex digit and a terminating ';'. If they do, it copies the whole sequence verbatim. That assumes callers hand over pre-escaped text, but the serializer receives raw values. A user string that happens to contain such a sequence is therefore silently changed on the next parse. Decimal references like "&#65;" already get escaped, so the behaviour is inconsistent too.

I could just delete the pass-through branch, but that still leaves a private copy of the entity table beside ryString's own escaping helper. Delegating to AppendXmlEscaped gives one place for escaping rules. I still need to confirm that it escapes all five characters, the apostrophe included, and has no reference pass-through of its own. It takes a C string from GetText(), so unlike the old length-based loop it would probably stop at an embedded NUL. I need to check whether ryString can hold one. Once the loop is gone, IsHexDigit and HexReferenceLength have no callers and can be removed. Tests should check that "&#x41;" serializes as "&amp;#x41;" and parses back unchanged, that each of the five special characters is escaped in both text and attributes, and that plain text passes through untouched.